Converting a large document can fail for lack of memory, and it needs far more memory than the document itself. Today the whole input is read into memory, rewritten into a second full copy, and then assembled into a third before anything is written. The converter should stream the text through to the output file instead, so memory use stays small whatever the document size. The output file should still only replace the existing one once it is complete. The command should also read the output path before the long work starts, so the user's choice is fixed from the outset.

Right now `ConvertCommand` calls `PrepareSource` to read the whole input into `source.Value().text`. `RewriteDefinitionLists` then produces a full rewritten string, and `AssembleIndentedText` builds the output from it, reusing the source text's buffer. Only after all that does the command read the FileOut box, check `SameFile`, and hand the finished string to `WriteOutputFile`. At peak, more than one full-size copy of the document is in memory at once. That is why rewriting and assembling can fail "only for want of memory", and why `failConverting` has to stamp the input path onto those failures. `ProgressBinding` also has to remember `LastMax`, so the assembler can continue the rewrite's progress scale.

I want the engine's streaming interface to do this work instead. A first pass, `Conversion::Prepare(Source::File(inputPath))`, reads the document through and decides the `SourceOutcome`. A second pass, `Write(Destination::File(outputPath), progress)`, streams the converted text into a new file that takes the output's place only once it is whole. The command then needs only `engine/convert.h` and `engine/output_path.h`. The Empty and Refused branches keep their early returns, now switching on `Outcome()`. I could keep the three in-memory stages and just free buffers sooner, which the `std::string().swap` already half does. That still leaves one full copy of the output in memory, so it doesn't remove the problem.

Because writing now happens during the conversion, I have to read the output path and run the `SameFile` check before `Write` starts. The FileOut box stays disabled while the conversion runs. `failConverting` goes away. Whether `Write` attaches the right path to every failure, reading or writing, still needs checking in the engine. `ProgressBinding` no longer needs `m_lastMax` or `LastMax`, since progress is driven from one place. `SetMax` becomes a plain pass-through, and the declaration in the header has to drop them too.

The tests should pin down the new call order. The sequence should go "GetPathText FileOut" first, then "SetProgressMax 28", then the same five progress values as before, ending at 28. The old test of the remembered maximum becomes a test that the binding forwards every `SetMax` and `SetValue` call to the window unchanged, in order. The existing test that converting onto the input leaves the input untouched should still pass, now with no progress reported before the refusal.